On a failing memory card, NTFS recovery gives up far too easily. If the $MFT's own file record cannot be read or is damaged, the scan ends up with no MFT runs and finds nothing, even though $MFTMirr holds a copy of that record. During the MFT walk, any read error on a chunk aborts the whole scan, so one bad sector loses every deleted file after it. NTFS recovery should keep going past unreadable sectors. It should lose only the file records that actually sit on bad sectors, and it should fall back to the mirror copy when $MFT's own record is unusable.

Right now OpenVolume calls reader_.ReadAttributeRuns on the $MFT's record sector and ignores the result. If that fails, runs stays empty and the scan quietly finds nothing. The boot sector also records where $MFTMirr starts, and its first record is a copy of $MFT's own. I'm adding mftMirrorLcn to the boot parsing. When the first read fails, I clear runs and read the same attribute from the mirror sector. The mirror sector is the LCN times sectorsPerCluster plus volumeStart, computed with overflow checks. I skip the fallback when the mirror LCN equals the MFT LCN, because re-reading the same place gains nothing. The fallback's own result is ignored, since failure still just means an empty scan.

In WalkMft, any ReadSectors error resolves the pending folders and returns. On a flaky card that throws away the rest of the MFT. I want to return only on kErrorInvalidParameter or kErrorInvalidHandle, which are the caller's or the device's fault. Otherwise, if got is less than n, I reread the tail of the chunk sector by sector with a SectorRereader built once per walk. For every sector that stays unreadable, I zero the record that contains it. A zeroed record has no valid signature, so record processing probably treats it as empty. I still need to check how records are validated.

The zero fill uses min of recordSize and whatever remains of the chunk, so it cannot run past the buffer. After the reread I set got to n, so all records in the chunk are counted. Per-sector reading is the better choice over failing the whole chunk, because one bad sector in a read (possibly one cache page) otherwise takes sound neighbours with it. ReadRecordBytes in the reader gets the same treatment. A single record now succeeds if its own sectors can be read, even when a later sector in the read is bad.

Tests should cover three things. First, a device with a bad sector inside an MFT chunk: the records on other sectors are still found, and the one on the bad sector is dropped. Second, a corrupted $MFT record with an intact mirror: the scan still works. Third, invalid-parameter errors still abort the walk.